In a square tray cell, the status picture is the wide menu-bar image (flag, a 2-point gap, then the 12-point antenna) scaled into the square. That leaves both parts small. The tray pixmaps should instead fill each square size with the antenna shown above the flag. The test of the tray pixmaps must follow this layout.

Today the test builds the picture through MenuManager::menuBarIcon and calls iconPixmaps(*image, trayPictureSizes). Each size then comes from renderedSquare(size), which only knows the whole image. It cannot tell where the flag ends and the antenna begins, so it cannot rearrange them. I am giving iconPixmaps and renderedSquare a list of part rectangles. MenuManager::menuBarIconParts computes that list from the flag text's size, symbol first. It puts the 12-point symbol at the flag width plus 2, centred on the taller of the two heights. It puts the flag at the origin, also centred. I pick rectangles over two separate images because the menu-bar path keeps the single image unchanged. Only square consumers need to stack the parts, and the same parts also reach the xembed path and the status button.

In the test fixture, picture() now also stores manager->menuBarIconParts(MenuManager::flag) in a member, parts, for the last picture. The pixmap test passes those parts to iconPixmaps. The test should keep pinning down that there is one pixmap per entry in trayPictureSizes. It should also check that each pixmap fills its square with the flag and the antenna, and that both stand out on light and dark bars.